The test asserting that nothing is painted behind the empty photo cells counts every off-colour pixel one by one in nested loops. When it fails, it only reports how many pixels differ. It should do the same check as a single image comparison that reads as one clear statement of intent.

Right now the test grabs the photos widget into a QImage and takes the union of the geometries of cells 4 and 11. It walks every pixel in that rectangle and counts those whose colour is not QColor(64, 64, 64), then compares the count with 0. That works, but it is a hand-rolled pixel loop inside a test. If it fails, all it says is "N != 0".

I'd rather build a reference image the size of the empty region, in the page's format, fill it with the background colour, and compare page.copy(empty) against it with QCOMPARE. A short comment can say what the comparison means. QCOMPARE on QImage should compare size, format and pixels, which is why the reference uses page.format(). Otherwise a format mismatch could cause a false failure. The thing the test must still pin down is that the whole empty region is uniformly the background grey, so nothing is drawn behind those cells. The later copy and timer steps stay as they are.